When the library refuses a file, tapline-info reports only the EDF parser's reason, which is wrong or empty for BrainVision and WFDB files. When the reader component opens a file by forgiving a defect, such as missing records, nothing says so. Users should see the component's own reason for a refusal, and whatever it forgave, in both text and JSON output.

Today RefusalReason reopens the file with edf::Recording::Open and reports that parser's reason. That only fits EDF. For a BrainVision or WFDB file it gives an EDF complaint or a misleading hint that the component is unregistered. I can't reparse each format in the tool. The component already leaves a message on the thread, so I clear it before OpenEx and take it afterwards. On refusal, that message is the reason. If there is none, I keep the registration hint. On success, the same message holds what was forgiven, and MessageLines splits it into sentences.

RecordingReport gets a warnings vector, documented as one sentence per forgiven thing, and the heading comment needs to mention the "Warnings" line. PrintReportHeading prints that line after the file line, joined with "; ", and only when warnings exist. The JSON report always carries a "warnings" array. Tests should cover refusal reasons for every format, and a file with three records that promises five, which should produce a warning.